Metadata display lines need a sort order that ignores ASCII letter case, so keys such as "Artist" and "album" interleave alphabetically rather than all capitals first. The order must also be total: two texts differing only in case must still get a fixed, repeatable order.

This file offers AsciiLower, which lowercases a single character, and SameTextAscii, which only answers whether two texts are equal ignoring case. Sorting needs a three-way comparison. std::string's own compare orders by raw bytes, so every uppercase letter sorts before every lowercase one. A comparator that returns equal for "Foo" and "foo" is not enough either: std::sort would then place such lines in an arbitrary order from run to run. So I add CompareTextAscii. It lowercases each byte of the common prefix and compares the results as unsigned char, so bytes at or above 0x80 sort after ASCII rather than as negative chars. If that prefix matches, the shorter text comes first. Only texts of equal length that differ just in case fall through to a plain byte compare. That byte compare returns an int of any sign, which callers should read by sign only.

I need std::min, so I include <algorithm>, and the header gets the declaration with a comment explaining the order. A test should cover "a" against "B", a prefix against a longer text, "ABC" against "abc" giving a nonzero result, and a high byte against ASCII.